A vector model's resting picture (the impostor kept when nothing moves) is cut off wherever a filter or a stroke kept as wide on screen reaches beyond the shapes' bounds. The picture covers only those bounds, so a wide glow, an offset drop shadow or a thick screen-width outline loses its outer part once the frame comes to rest. Frames at rest should match the drawn frame pixel for pixel. The existing rest-versus-drawn test should also cover files where this matters, built in the test itself, and not only the stock test files.

The comparison test for resting frames walks three stock SWF files: gradients, overlaps and masks. None of them has a filter or a screen-width stroke that reaches much beyond its shapes. That is why the picture's bounds covering only the shapes never showed up there. I need files where the spread is large and plain to see. The SWF builder header is the natural place to generate them, since its helpers already make DEFINESHAPE squares, PLACEOBJECT3 with filters, and whole movies.

The first file is a red 100-pixel square, shape 1, with its corner at (200, 150) pixels. A PLACEOBJECT3 places it with two filters. One is a green glow of 40 pixels with 3 passes and strength 2. The other is a blue drop shadow with a blur of 8 pixels, moved 60 pixels right and down, which I write as a 45-degree angle and a distance of 84.85281. Both reach well past the square. Filter blur and angle fields are 16.16 fixed point, so I add a small `Fixed` helper that rounds with `lround`. I also want an optional white backdrop, shape 2, placed below at depth 1 and covering the stage and more. That way the glow blends over opaque pixels as well as over transparency. It defaults to off.

The second file is a DEFINESHAPE4 square outline. It has no fill, one LINESTYLE2 60 pixels wide (1200 twips) with round caps and joins, and both no-scale bits set. The shape's flag says strokes are kept as wide on screen. The shape bounds include the half width, as an authoring tool writes them, and the edge bounds do not. Because the stroke width is fixed in screen pixels, the world bounds under scaling do not describe what gets drawn. That is exactly the case the picture's bounds miss.

Both shapes need the same square records: a style change that moves to (100, 100) twips and picks style 1 with one-bit indices, four 16-bit straight edges clockwise, and the end record. Copying those loops into a new place invites drift. So I pull them out of `SquareShape` into `SquareRecords(w, flags, side)`. `SquareShape` passes 0b00101, fill 1 and a move, and the outline passes 0b01001, line style and a move. `SquareShape`'s output stays byte-identical, so existing users keep working.

Elsewhere, the picture's bounds need to grow by the filters' reach, their rounding, and the screen-stroke width. That is why the impostor version goes up, so pictures made before the fix are not taken. The effect compositor should project drawn bounds rather than world bounds that already include the spread. Those parts live in other files. Here I only supply the inputs.

The test should render each built file, let it settle, and require the frame at rest to equal the drawn frame pixel for pixel, with the file written to the test folder first. The glow's far edge, the shadow's lower-right offset, and the stroke's outer half are what would differ if anything were still cut away. Rounding in the filter pipeline could also shift an edge by a pixel or so, and the exact comparison catches that too.